The three axis rotation constructors, Matrix4::rotationX, rotationY and rotationZ, are near copies of each other. Each converts degrees, takes the cosine and sine, and writes four entries by hand with its own sign placement. That makes a sign or index mistake easy to introduce and hard to spot. I want the rotation logic written once, with a clear meaning, so the three axes cannot drift apart. The matrices each function returns, and their public signatures, must stay exactly the same.

Each rotation function currently starts from a default Matrix4, presumably the identity. It puts c on the two diagonal slots of the plane it rotates in, puts s in one off-diagonal slot and -s in the other. The matrices are column-major, so index col*4+row. rotationX fills 5, 10, 6 and -9. rotationY fills 0, 10, 8 and -2. rotationZ fills 0, 5, 1 and -4. All three share one rule: in the plane spanned by axes a and b, the diagonal entries a*5 and b*5 get c. Column a, row b gets s, and column b, row a gets -s. That turns axis a toward axis b. X is the pair (1, 2), Y is (2, 0) and Z is (0, 1). Y's reversed order is exactly what gives its different-looking signs, and spelling the order out makes that explicit rather than something to memorise.

I'll write one helper, planeRotation(a, b, degrees), in the anonymous namespace next to product, and reduce the three public functions to one-line calls. I'm choosing this over a single function taking an axis enum because the public API stays untouched and callers don't change. The public definitions have to sit after the anonymous namespace so the helper is declared first. Because the helper is a free function, it writes through r[...] rather than r.m[...]. I still need to confirm Matrix4 has a non-const operator[] that indexes the same column-major storage, or the helper won't compile or will write the wrong slots.

The behaviour is meant to be identical, and I've checked the index arithmetic for all three pairs. A test should still pin each one down. At 90 degrees, rotationZ should map x to y, rotationX should map y to z, and rotationY should map z to x. An arbitrary angle such as 30 degrees should match the expected entries element by element, including the translation column and the untouched diagonal.